In the test helpers, two run functions each end with the same six statements. RunEngineOn, which drives the host filter, and RunPik, which drives the pik rules, both read back what the run left as CAP.PRO, CAP.NDX and CAP.FSC: whether each file exists, the .PRO and .FSC contents, and the index entries. The two copies can drift apart, so one helper could quietly stop checking a file the other still checks. The test support should read a run's outputs in one place, so both kinds of run are always judged on the same files.

Today RunEngineOn runs qb::RunHostFilter and commits the pending outputs. RunPik fills in the headers and the kept flags from the rules. After that, both set proExists, ndxExists and fscExists with FileExists, read pro and fsc with ReadFile, and read entries with ReadIndex on "CAP.NDX". The block is the same in both, line for line. Both run types have these fields, but EngineRun and PikRun are distinct types. This test-support cleanup is happening alongside others: the rename-failing helper that three test files each defined is becoming a shared FailRenameAt and RenameFailingAsSet.

I will put the six reads into a file-local static function, with a comment saying it reads what a run left in the current folder under those three names. The catch is its parameter type. It can take EngineRun& only if PikRun is EngineRun or derives from it. I still need to check that before relying on it. If PikRun does not derive from it, a small template over the run type keeps the single copy.

The reads must stay in the same place in each function. In RunEngineOn they come after outputs.Commit(), so they see the committed files. In RunPik they come after the headers and kept flags are filled in. Order matters for RunEngineOn, because reading before the commit would miss what the pending outputs hold. Behaviour does not change, so the existing tests that use these runs are the check: they should pass exactly as before. No new test is needed.